The search tests still reach into the old shared application state object and into the main window's public widget members. They read the current view from `app->state().currentView`, the favourite count from `app->state().catalogue`, and the playing root from `app->state().playback`. They use `window().viewSelector->` and `nowPlayingLabel->text()` directly. The application is moving away from that single state bag toward owned pieces with their own accessors. These tests need to follow that move so they keep compiling and keep checking the same behaviour through the components that now own it.

This test file drives the find window. In two cases it also checks side effects on the rest of the program. Choosing a channel result switches the tree back to view 0, selects C3 and shows "Jazz Live" as now playing. Running a favourite that was deleted after the search still plays it from its row, with the expected root address. The checks go through the include of catalogue/core/AppState.h and `app->state()`, which exposes `currentView`, `catalogue` and `playback.currentRoot`. They also go through raw `MainWindow` members: the `viewSelector` pointer and `nowPlayingLabel`.

That aggregate is being broken up. Other places are moving the same way. The schedule code now takes `m_parts.program` for folder and texts, and the catalogue tree tests read the view from `app->catalogueView().currentView()` and the tree through `window().catalogueTree()`. So I follow the same mapping here:
- the current view comes from `app->catalogueView().currentView()`;
- the favourite count comes from `app->catalogue().favoriteCount()`;
- the playing root comes from `app->nowPlaying().currentRoot`;
- the window gives a `viewSelector()` reference and a `nowPlaying()` text accessor in place of the label member.

I could keep a thin `state()` shim so the tests change less. But that keeps the old coupling alive. It would also hide whether each owner really exposes what the tests need, so I'd rather point straight at the owners.

The includes change as well. AppState.h goes. playback/core/NowPlaying.h and state/ProgramState.h come in, since the tests now name the now-playing record and probably touch program-level state through the application. I also rewrap the expected header-label list so the line fits the formatter width. The values and their order stay Name, Country, Category, Type.

The assertions themselves must not weaken. The first case still expects view 0, key C3, the label text "Jazz Live", and the find window visible with its text kept. The second case still expects the count to drop to 1 after the delete and the row to still read "My Jazz". Running that row must still play "My Jazz" with root "gssor9..e-dw". That last check is the real edge case: it shows playback works from search data even when the favourite no longer exists in the catalogue. I should also check that `nowPlaying()` on the window returns the same text the label showed before, so the comparison means the same thing.